The dialog class carries its own private Print and Printf helpers, and all they do is format the text and pass it on to the start-up component's output. That makes two routes for the same console messages, plus a variadic wrapper and its format attribute that have to be kept in step with the real one. Startup messages should be emitted straight through the start-up component so there is a single place that owns console output. What users see must not change: the testing item list, the settings-not-loaded notice, refusals and the left-out items.

Right now CQNL735_MPToolDlg::Printf formats its arguments with VFormat into a std::string and hands that to Print, and Print only calls startUp_.Print. Every message in BuildItemMask, RunFromCommandLine and RefuseCommandLineRun goes through this pair: the "Testing Item [%d]-->%s" lines, the settings-file-not-loaded notice, the refusal text and the left-out items line. The dialog adds nothing of its own to this output, so the layer can go.

I will call startUp_.Printf directly at each of those sites. Then I can delete Print and Printf from the class declaration, together with their __attribute__((format(printf, 2, 3))), remove both bodies from the implementation file, and drop the <cstdarg> include that only Printf needed. An alternative is to leave the dialog's Printf in place as a one-line forwarder, but that keeps the duplicate variadic signature for no benefit. I need to check that the start-up component actually has a Printf with the same printf-style semantics and ideally the same format attribute. If it has only Print, I would have to add Printf there. I should also search for any other callers of the dialog's Print or Printf before deleting them, and see whether the VFormat include is still used.

The format strings and their arguments stay exactly the same, including the ++n counter and PrintableText applied to m_strEditLoadINI, so the output should match byte for byte. A test should capture the start-up console output for a command-line run with a missing settings file, a refused run, and some left-out items, and check those exact strings.